When an export to CSV fails partway through writing, for example because the disk fills up or a file size limit is reached, the export can still replace the existing file with a truncated one. The promise is that an export is written whole or not at all, so a failed export should leave the earlier file exactly as it was, with no stray temporary file beside it, and it should give a non-empty reason. The existing test only covers a missing folder, which never reaches the write. Separately, one window test depends on a fixed short wait and is flaky.

WriteExport opens a QSaveFile on the path in write-only mode, writes the whole text once, and cancels if the returned count differs from the size. The design relies on QSaveFile writing beside the target and renaming over it. The weak spot is buffering. A buffered QSaveFile can accept the full write into its buffer and report the full size, so the short write only happens later when the buffer is flushed, and the partial file probably still gets committed. Opening with QIODevice::Unbuffered makes the write call itself return the short count. When the count is non-negative but short, errorString may be empty, so I will build the reason myself ("only %1 of %2 bytes could be written") and use errorString only when write returns a negative value. That keeps the message non-empty, which is what the caller shows the user.

The current test sends the export into a missing folder. That fails at open and never reaches the path that matters. I will replace it with a test that first writes "old\r\n". It then lowers RLIMIT_FSIZE to 16 bytes, keeping the hard limit, and ignores SIGXFSZ so the process gets an error instead of being killed. It writes 4096 bytes, then restores the limit and the signal handler before any assertion on the result can return early. It should check that a non-empty reason comes back, that the file still reads "old\r\n", and that the folder holds only list.csv, with no leftover temporary file. This needs csignal and sys/resource.h, so it is POSIX-only.

The Apply test waits a fixed 50 ms and then checks whether "changes" was sent. Because Apply moves one row per turn of the event loop, a slow machine can miss that window. I will poll the labels of w.link->sent with QTest::qWaitFor and a 500 ms limit, then call w.Sent() afterwards so it still does whatever it does, probably draining the record. In the case where the user cancels, the expected result is false, so the test waits the full 500 ms. That is acceptable.

I am also widening the LargestPlan constant to qint64 before the multiplication so it cannot overflow int. The session tests change alongside for the busy-list behaviour.